The benchmark ratios are unreliable. Each benchmark runs once, in a fixed order, so a short burst of other load on the machine can land entirely on one side of a ratio and skew it. I want several repetitions in random order by default, with ratios built from the medians. Flags given on the command line must still take precedence.

Today `main` hands `argc`/`argv` straight to `benchmark::Initialize`, so every benchmark runs a single time in registration order. The ratio reporter stores one time per function name, taken from the iteration run. A disturbance during one benchmark therefore goes directly into the ratio. I will build a new argument vector that begins with `argv[0]`, then `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`, then the user's own arguments. The user's arguments come later, so they override my defaults. I will pass that vector and its count to both `Initialize` and `ReportUnrecognizedArguments`. The strings need named storage because the library takes `char*`. This is better than hard-coding `Repetitions()` on each registration, because it stays overridable from the command line.

The reporter has to prefer the "median" aggregate when one exists. It should fall back to the plain iteration run only when no repetitions are made, and skip runs that errored. In `registerPreview`, the `setMaxLength` call on the shared window's input box stays set after the benchmark ends. Once order is shuffled it would probably carry over into whichever benchmark runs next, so I am dropping it. I still need to check that the longest preview length fits the default limit. A test should confirm that explicit command-line flags override the defaults and that the ratio uses the median.